When several Stop hooks of the same session fire at once after a plugin update, the session's agent can be told about the update more than once, because each hook may read the old version before any of them records the new one. The notice should arrive exactly once however many hooks race. It also should not be lost if a check dies after recording the version but before queuing the notice.

Today `take_version_change_block` reads the sentinel, works out the step count and dates, writes the installed version into the sentinel, and returns the body. Only then does `version_prompt` deliver it. Nothing serializes two checks. Concurrent Stop hooks can each read the old sentinel before either writes it, so each delivers a notice. Moving the sentinel before delivery also means a check killed between the write and the delivery loses the notice for good. I plan to make the lookup pure (`version_change_to_show` returns the old version, the new version and the block, and moves nothing). `version_prompt` will then hold a file lock beside the sentinel from the read to the move. That is simpler than comparing and swapping on the sentinel itself, and it keeps the read and the decision together. If the lock can't be had within its patience, the check shows nothing and leaves the notice to the holder or a later check.

Two edge cases shape the order. A sentinel that can't be written must not become a prompt at every check, so I rewrite its old text first as a probe and bail out if that fails. I then queue the block and move the sentinel only after a successful delivery, which means a crash shows the notice again rather than dropping it. The header comment and the version-check tests need updating for the new function. The new Stop hook test should run three hooks at once over several rounds, resetting the sentinel each round. It should pin down that every hook exits 0, that the spool gains exactly one row per round, and that the sentinel ends at the installed version.